The energy-ratio printout still takes the Channel A and Channel B head names and serials from the general application state. The other engines now read connected-meter identity from a shared meter-identity source. This report should read it from the same place, so the printed heads match the rest of the program.

Right now EnergyRatioPrint captures a const reference to App() and uses it in a small head lambda. The lambda joins HeadName and HeadSerial from app.Channels for channel 0 and channel 1, and the result goes into the "Channel A: …; Channel B: …" line. The power engine, power profile, energy engine and the dual captions and texts all now get Channels, and some also CurrentChannel and DeviceType, through Meter() from link/MeterIdentity.h. That makes this print path one of the last places still reading channel identity from AppState. If the two copies drift apart, this header could show the wrong head.

My plan is to include link/MeterIdentity.h and have the lambda capture nothing and read Meter().Channels directly. That matches how DualCaption does it. The indices stay 0 and 1 with no bounds check, exactly as before. Other App() uses in this function, if there are any, probably still need to be checked. A test should confirm that the printed header line shows both channels' head name plus serial, taken from the meter identity.